After a crash while restoring a file from an unfinished save, the recovery messages read "putting back the text \"<path>\" held before a save". That garbles the sentence into nonsense. The messages should read correctly, as "the text that \"<path>\" held", so users understand what was recovered.

In RestoreInterruptedSaves, when write.restoring is set, two messages are built. One is for the case where the restore completed from the native copy. The other is for the case where fd >= 0 and the file changed since. Both say "putting back the text \"%1\" held before a save". Without a relative pronoun, "\"%1\" held" reads as if the file path itself were the text. The fix is simply to insert "that" after "the text" in both strings. The %1/%2 placeholders and their .arg order (ReadablePath(path), sizes or the kept copy's path) stay untouched. The phrasing is otherwise fine, so I'm not rewording further.

Translations, if any, keyed on these source strings probably need updating, and that still needs a look. Any test asserting the exact message text for the interrupted-restore cases should expect the corrected wording for both branches.